Today the only way for a caller of the terminal library to notice scanned barcodes is to poll bReceiveBarcode on a timer. Under heavy scanning this costs both latency and idle CPU. The library should also give callers a way to be woken when a scan arrives, so they can wait on it instead of polling. It should keep the existing 31-function interface intact and stay visible in the library's exports.

This header holds the library's whole exported surface as X-macro lists. TERMLINK_FUNCTIONS joins the lifecycle, table, query and command lists, and the build reads the names from here to make the version script and to check the exports. Anything I add has to be an entry in one of these lists, or it will not be exported. I don't want to mix our own call into the interface's 31 entries, so it gets its own list, TERMLINK_WAKEUP_FUNCTIONS, appended to TERMLINK_FUNCTIONS. The header comment must then stop saying the macro applies to exactly 31. The entry is iBarcodeEventFd, which takes no arguments and needs 0 buffer bytes.

The contract needs care, because the registry raises the eventfd only when a scan lands in an empty queue. A caller must read the 8 bytes to clear it and then drain with bReceiveBarcode until it returns 0. Otherwise scans left waiting signal nothing more. The descriptor stays the same for the life of the process and is -1 before vInitialize or if it cannot be made, so callers fall back to polling. Because every list user now sees the entry, each one has to supply it: the server (from the registry's scanEventFd), the exported wrapper, and the fake library, which returns -1. A registry test should pin down the edge-triggered behaviour: not readable while empty, readable after the first push, cleared by a read, and readable again after the queue is drained and refilled.